The main window's "Save As" for the hotfix list is built entirely into the main form: the file dialog setup, choosing text, CSV or HTML from the typed extension or the picked filter, and writing the columns in their displayed order. Other windows that show a list, such as a window for the new hotfix verification results, probably need the same Save As, and the form cannot share it. The same dialog, formats and error report should be usable for any list view. The main window's Save As and its Ctrl+C row copy must keep working exactly as they do now.

Today mnuSaveAsClick does everything inside TfrmMain. It fills a TSaveFileRequest from the IDS_SAVEASTITLE and IDS_SAVEASFILTER resources and the kSaveAsEntries table: text twice, then CSV and HTML, each with its default extension. It proposes the lowercased computer name without its leading two characters and starts in FOptions->SaveAsDirectory if that directory still exists. After the dialog it remembers the chosen directory. ExportFormatOf picks the format from a .txt, .csv, .htm or .html extension and otherwise from the filter entry. SaveAsEntry falls back to the first entry when the index lies outside 1 to the number of entries. WriteExport then writes through a TTextFileStream. Every step depends on the form: CollectExportTable reads listMain, the HTML page takes ListComputerName, StatusSummary and FOptions->ListTimeFormat, and message boxes use FHandle. That coupling is why no other window can reuse it.

I want to move the logic into its own unit, included here as ListSaveAs.h, with a single entry point, SaveListAs(FHandle, *FOptions, *listMain, request). The request carries only what the form alone knows: the computer name for the HTML title, the status summary, and a default file name. The options object stays the one source for the remembered directory, the column separator and the time format. A window needs only a list control and options to offer Save As.

I considered turning TfrmMain's members into protected helpers on a shared base form, but the rest of the code already prefers free functions over layout types, such as WriteTextLayout on a TExportTable. CollectExportTable therefore becomes a free function that takes the list control, and CopySelectedRow calls it with *listMain and the row. The Ctrl+C path stays inside the form and keeps its separator argument of 0.

Some details must move intact. The default name is now passed raw, and the LowerCaseAnsi call has to happen inside the shared code, so I need to make sure it does. The directory check with DirectoryExists and the write-back of SaveAsDirectory after a successful dialog must stay. So must the dialog options: overwrite prompt, hide read-only, path must exist, no read-only return. Error handling stays split as before. A failure to create the file propagates to the general error report. An EInOutError while writing or closing shows IDS_SAVEASFAILED with the file name, and what was already written stays in the file. A name typed in quotes, which the dialog leaves without an extension, still falls back to the picked filter entry.

Beyond this file, I have to remove the WriteExport and CollectExportTable declarations from TfrmMain's header. The new unit and the project build need updating. I am dropping the ExportLayout, LocaleInfo and TextStream includes here, but WriteTextLayout and TStringTextWriter are still used in CopySelectedRow. I need to check that ListSaveAs.h brings them in, or keep the includes that supply them.

Tests should pin down the format choice for each extension in either case of letters, for each filter index, and for indexes 0 and past the end. They should also check that CollectExportTable follows the display order of dragged columns, returns all rows for onlyRow below 0 and exactly one row otherwise, and takes the caption for column 0 and subitems for the rest. Finally, the proposed file name should still be lowercased and stripped of its first two characters, and the saved directory should be remembered only after the dialog is confirmed.